The tests are wrapped to a narrow column limit, so many short calls and expectations are split over several lines and are harder to read. Raising the limit means reflowing them so the formatter and the sources agree. Separately, the JSON export test pins the exact whitespace layout of `--json` output, where every indent and line break is asserted byte for byte. That makes any change to pretty-printing break a test that is meant to check content. The JSON tests should check what the objects say, including the error reported for a missing file, and not how they are indented.

Most of the work is mechanical. `write`, `exec`, `dir_`, the loops over names in `WalksDirectoriesOnceInSortedOrder`, the argument vectors in the picture, frames and progress tests, and the strings in the control-character test are all broken across lines only because the old column limit forced it. Once the limit is raised, the formatter joins them back. That changes no behaviour, so I want to keep every string literal byte for byte. Where a long literal is split, as with the walker's three passed-over messages, the split stays and only the indentation moves. The existing `clang-format off` blocks around the frame tables stay as they are.

The formatting setting itself probably lives in the project's formatter configuration, and that needs a look so the new width is actually what the tool enforces. The other test sources reflow the same way: the V2 header scan, the allocation-failure test and the V1 reader. While I'm in them, a few small helpers can be simplified. `open` and `t12` can become lambdas. `bad_id` can take the identifier's characters instead of a packed word. The picture-stripping in the allocation test can use a regex replace instead of a find and erase.

The substantive part is `ExportsJsonLinesAsBeforeAndTheSameObjectsLaidOutInAnArray`. After comparing `--json-lines` with the expected samples file and checking that `--json`'s array elements equal the lines through `jq`, it writes `a.mp3` and asserts the full pretty-printed text: two-space indents, one member per line down to the frames, one frame per line. That layout isn't something users rely on. The `jq` comparison already shows the array holds the same objects, so the literal only guards whitespace. I'll drop it and rename the test to `ExportsJsonLinesAsBeforeAndTheSameObjectsInAnArray`. I'll also trim the comment so it no longer promises a layout.

Dropping that literal loses one real check: a missing file shows up in the array as an object whose `error` reads "No such file or directory". That belongs with the exit-status and messages test anyway. I'll add `jq` on `--json missing` selecting `.[0].error` and expecting that text plus a newline. This pins the content and leaves the formatting free.

In the same test, the `--help` check only asserts that the output begins with the usage line. `HelpAndManualPageNameTheSameOptions` already runs `--help` and compares its option set with the manual page, so the prefix check probably adds little. I'll use that slot for the JSON error assertion instead. The `--version` check stays.

What the tests should pin down after this: `--json` and `--json-lines` carry identical objects, a missing file is reported with its reason in the JSON output, and every reflowed test still asserts exactly the strings it did before. A careless join could merge two adjacent literals into a different string, or change the `ulimit`/`cat .in` command that `exec` builds. So I'll reread each joined line against the wrapped form and run the whole suite to confirm nothing but layout moved.